The card configuration screen has two rough edges. When there are no cards, the "Add Your First Card" button is a plain system push button, unlike the blue prominent add-card button elsewhere in the app. Also, the alert shown after an export or import can squeeze a short message like "Exported 2 card(s) successfully" into a cramped, wrapped box. Both should look consistent and readable.

At present m_addFirst is a QPushButton with autoDefault turned off. The empty-state view already builds a ChromeButton from a hand-assembled prominent Look: plus.circle.fill, blue rounded fill, white text. I don't want to copy that block, so I'll pull it into a static ChromeButton::prominentLook(symbol) and use it in both places. The header then declares m_addFirst and addFirstButton() as ChromeButton. That forward declaration is enough because callers include ChromeButton.h. Since ChromeButton derives from QAbstractButton, the clicked connection moves to QAbstractButton::clicked, and setAutoDefault is no longer needed. The tests should check the button's text and its look's leadingSymbol.

For the alert, the QMessageBox message label wraps at its narrowest width. The simplest fix is to add a spacer spanning the whole bottom row of its grid layout, at least kResultAlertWidth (280) wide. The comment says the layout is rebuilt for each message, so the spacer has to be added every time showResult runs, and I guard it with a qobject_cast in case the layout isn't a QGridLayout. The test should check that the visible alert is at least 280 wide and that the message label is wide enough to fit its text on one line.